The dialog test that checks a signature-policy refusal is brittle. It expects the English C-library text "No such file or directory" for a missing .minisig file, which fails under other system locales. It also reads the bench flash only after the dialog closes, and by then the dialog no longer holds the adapter, so the "nothing was written" check is not reliable. The test should pass in every locale and confirm that the flash is unchanged while the device is still open.

Right now the test compares the error line with a fixed string ending in "No such file or directory". That text comes from the C library's error message, so it is only correct where errno messages are English. In any other locale the comparison fails even though the dialog behaves correctly. I will build the expected suffix from std::strerror(ENOENT), which needs <cerrno>, so it matches whatever the platform prints for a missing file. I am also switching the comparison to std::string through toStdString(), which probably makes gtest print a readable diff when it fails.

The second problem is when the flash gets read. At the end the test calls bench.Flash() after DoModal returns, but closing the dialog takes the adapter away, so that read probably doesn't see the real device state. I will read the flash in the "done" step, just before clicking IDC_CLOSE, store it in a local vector declared beside shown, and compare it with before once the dialog returns. This only works if the step actually runs. The script.Finished() check already catches the case where it doesn't, and after would then be empty and differ from before, so that failure would show up anyway.